The registry fuzz target now spends most of each run checking its own work rather than exercising the code under test. After every peer step it re-checks the whole slot table, and that check costs more than the step it follows. This cuts executions per second. It also makes the fuzzer's coverage feedback reflect the checker's own comparisons, not the registry's behaviour. I want the per-step invariant check kept, with the same checks, but made cheap enough that fuzzing time goes back to the registry and its transport.

After each step the target calls CheckTable. It loops over slots 1 through kRegularSlots, asks registry.Client(slot) for every record, and checks the record's invariants. Examples are that an unused slot is in kModeConnected with an empty Buffer and User, and that Buffer never exceeds kMaxIncomingBody plus 2. The cost has two parts. Each Client call goes through the registry's accessor, and under UBSan each call is type-checked, so 255 of them per step add up. The checker is also instrumented for coverage like everything else, so every compare inside it is traced and feeds the fuzzer signal that has nothing to do with the registry.

For the first part, I rely on a record staying at the same address for the registry's lifetime. Given that, I can look up all the records once per input, right after the registry and console are set up, and keep the pointers in a std::array indexed by slot. Index 0 stays null. CheckTable then dereferences the cached pointer instead of calling Client. I prefer this to weakening or sampling the checks, because every invariant still runs after every step. The array needs the <array> header. If records could ever be reallocated, the cache would go stale, so I should confirm that the registry never moves them.

For the second part, a FUZZ_UNCOVERED macro in the shared fuzz header turns off coverage instrumentation on clang and expands to nothing elsewhere. I put it on CheckTable. A failing FUZZ_CHECK still aborts as before, so a seeded violation should still be caught.